In the patch browser, hovering a selected slot in a bank file shows nothing. Users want a tooltip there, for example listing where copies of that patch exist, so they can check duplicates without leaving the grid. It should appear only for selected slots, only while a bank file is shown (not the unit), and stay optional for embedders.

Today SlotGrid only knows selection, drag and drop, and rename. It has no idea what a slot's patch is or which bank file the browser shows. The owner, ManagerEditor, can compute copies, and PatchBrowser knows the current path and whether the unit is shown. So the grid should not compute tips itself. I give it a std::function source that takes a slot, set by PatchBrowser, and a tooltipFor(slot) that returns an empty string unless the slot is selected and a source exists. SlotCell becomes a juce::TooltipClient whose getTooltip defers to the grid, so selection stays the grid's business.

PatchBrowser's lambda returns empty when showsUnit_ is set or services_.slotTooltip is missing. PatchBrowserServices gains that optional field, which needs juce_core in its header. The editor forgets its cached tips whenever the selection changes, and resets the tip object in its destructor. Tests should pin down that an unselected slot, a missing source and the unit view all give an empty string, and that a selected slot passes its index through.